pagiro-get's progress line shows downloaded bytes and speed in two different styles. The size uses one decimal. The speed stays in whole kilobytes however large it grows, so a fast download reads as thousands of KB/s. Sizes and rates should look the same everywhere in the tool. They should read B, then whole KB, then one decimal from MB up through GB, TB, PB and EB. Each number should move to the next unit before it would read 1024, and negative values should show as 0 B.

Right now oneDecimal computes its tenths inline as bytes / unit * 10 plus the rounded remainder, which keeps the result exact in integers. formatSpeed rounds to whole KB half away from zero and keeps a minus sign. The progress line builds its speed text from formatSpeed plus a literal "/s". Nothing in that path climbs past KB for speed.

I'll add one function for amounts and a thin rate wrapper that appends "/s". I want the same function for both so they can't drift apart. Below 1024 bytes it prints plain bytes. Otherwise it rounds to whole KB first, and if that rounded value is still under 1024 it prints KB. That way 1023*1024+512 becomes 1.0 MB, not 1024 KB. From MB upward the unit choice has to use the rounded tenths, not the raw quotient: a value just under a GiB would otherwise print as 1024.0 MB. So I'm pulling the tenths arithmetic out of oneDecimal into a small helper that both use. The loop climbs while tenths are at least 10240. EB is the last unit and takes whatever is left, so the largest int64 reads 8.0 EB. Multiplying the unit by kib stays within 64 bits because it stops at 2^60. Negative input clamps to 0 B, because a byte count or rate below zero has no meaning here.

The progress line has to switch to the new functions, and the resume test can compare received bytes through formatAmount. The tests should cover the boundaries exactly: 1023/1024 bytes, 1535/1536, 1023 KB+511/512, GiB minus a twentieth MiB, a TB case, the int64 maximum, and a negative value. Each case should also check that the rate equals the amount plus "/s".